A line breakpoint set in a source file whose name contains a parenthesis, an angle bracket, a blank, a quote or non-ASCII text does not reliably come back on its line after the project is saved and reopened. Such a name can also make the project refuse to save. A line breakpoint the user has already removed is still written and still checked, so a file name it held can make a save fail. Any file the project can hold should keep its line breakpoints across a save and reload. Removed line breakpoints should neither be written nor block a save.

Today the target section writes every entry of `t->breakpoints` as an `OPTBB` line. Each line carries its loop index, the kind and the numeric fields, then `<inlineText>(text1)(text2)`. For a line breakpoint, `text1` is the file name and sits between parentheses. A name such as `x)y.c` or `x(y.c` cannot round-trip through a parenthesised field. The reader probably ends the field early, or the text check refuses it before the write. The loop also writes entries whose `kBreakFlag4` bit marks them removed, so a dead breakpoint's file name still has to pass the same check.

The writer already offers two text places, the angle-bracket slot and the parentheses, so I want to use them. For a line breakpoint whose file the parentheses cannot hold, I write the name in the `<…>` slot and leave the parenthesised field empty. A helper like `BreakpointFileInInlinePlace` decides this. On reading, a line-kind entry with an empty `text1` and a non-empty `inlineText` moves the inline text back into `text1` and clears `inlineText`. That reproduces the in-memory record exactly. Other kinds keep their inline text untouched, because the swap only applies when `(flags & kBreakKindMask) == kBreakKindLine`.

I prefer this to escaping or quoting inside the parentheses. The file format stays readable by whatever else reads it, and names that already work do not change on disk. A name that neither place can hold, like `x)y>.c`, has to be stopped earlier, where the breakpoint is toggled, so no later save can fail on it. That part lives in the margin and toggle code, whose test expects an empty reason for `x)y.c` and `x>y.c` and a refusal for the name with both.

Removed line breakpoints should simply not be written. A filter such as `IsWrittenBreakpoint` does this. The index printed in `OPTBB` must then count only the entries actually written, so the counter moves into the format call instead of the loop header. Otherwise the numbering would have gaps. The text-refusal check over the project needs the same rule, so that it ignores removed line breakpoints. Other kinds carrying `kBreakFlag4` keep the bit and are still written, since the bit presumably means something else for them.

For the tests, I build one project per file name and round-trip it. The names are a plain name, a lone closing parenthesis, a lone opening parenthesis, balanced parentheses, balanced angles, a parenthesis with angles, a blank, a quote, and a non-ASCII name at the length limit (126 'a's plus a two-byte character). Each one first has to pass the stored-name check. After the round-trip, `text1` must equal the name, `inlineText` must be empty, and the line and flags must match. The project must pass the text check again and must produce the same options text as before.

A second test mixes three entries: a removed line breakpoint on `x)y>.c`, a live one on `LED.c` line 7, and a removed-flagged breakpoint of another kind. The text check must pass, and the saved text must not contain `x)y>.c`. The `LED.c` entry must be numbered 0 (`OPTBB 0,0,7,1,`), and the breakpoints read back must have lines 7 and 9 only.